When the settings can't be written at exit, the program reports the failure and then quits anyway, so the user's inputs are lost. After that report, the user should be asked whether to leave without saving, with "No" keeping the window open. Tests must be able to script that answer.

The test fake for MessageBoxes records every box in `asked` and takes answers from a deque, but only for askYesNoCancel, where an empty queue means Cancel. The interface is getting a second question, askYesNo, whose default button is No. Since it is pure virtual on MessageBoxes, FakeMessageBoxes has to override it or the tests won't compile. I'm sharing the one `answers` queue rather than adding a second one, so a test can script both questions in the order they come. That fits the updated test, which answers Yes to leaving unsaved and Yes to the results question.

When the queue is empty, askYesNo returns No, the same way the real box defaults to No and treats Escape as No. So an unscripted close that hits the unsaved-inputs question keeps the window open. Each entry records text, title and icon, with the yesNoCancel flag set to false, so tests can tell the kinds of question apart. Tests should check that with no answer the window stays visible, and they should check the question's exact text, title and Question icon.